The compose acceptance test only checks that the device log contains certain fragments somewhere: "Invoking Marlspin", "marlspin", the burn file path and "boot.hex". That misses a wrong argument order, wrong load addresses, a missing --mode_strict flag, or a composer summary that reports the wrong counts. We want the test to pin down the exact command line the composer is run with and the exact summary it writes. It should also confirm that these appear as separate log lines, in the right order.

At the moment the test treats Log() as one string and uses contains() on loose fragments. For ordering, it compares the index of "Invoking Marlspin" with the last index of the burn file path, and checks that more text follows that path. That passes whenever the path shows up anywhere late in the log, even if the composer printed nothing useful. It also says nothing about the --boot_hex and --app_mem addresses or the strict-mode flag.

I'll split the log on '\n' and search for the first line that ends with an expected string, returning its index or -1. I match with endsWith rather than equality because each line probably carries a prefix such as a timestamp or tag; the leading space in " Invoking Marlspin" hints at that. With exact line endings, I can spell out the whole invocation, including the paths under work.path() and the double space after "marlspin". It ends in " --mode_strict " with a trailing space, which must match exactly. Then I expect a "Wrote …acceptance.nbf: 2 map rows, 3 burner images" line. Paths are built as work.path() + '/' so they don't depend on the machine.

The test should assert that the invoke line exists, then that the command index is strictly greater, then that the output line comes strictly after the command. If any lookup returns -1, the chain fails, and the first two checks print the full log to help diagnosis. This ties the test tightly to the command's format, which is what I want. The earlier map and conflict-flag checks stay as they are.